VoiceService and DictionaryService each carry their own identical block of code for drawing a fresh 16-byte key when constructed. The two copies can drift apart. Each service should get its key from one shared place, with the same behaviour as today.

Both constructors do the same thing today. They fill 16 bytes from g_random_int_range. If /dev/urandom opens and a full 16-byte read succeeds, they overwrite those bytes with it. Then they pass the buffer to bridge::VoiceKeyFromBytes and assign the result to key_ in the constructor body. Only the VoiceService copy has the comment explaining the urandom preference. I want one helper in ui/view/service_key.h, NewServiceKey(), that holds this logic and keeps the same fallback: GLib bytes when the file cannot be opened or the read comes up short.

With a helper returning the key, I can initialise key_ in the member-initialiser list instead of assigning it in the body. I list it before state_, so I need to check the headers and make sure key_ is declared before state_, or reorder the list to avoid reorder warnings. A test should check that two newly constructed services end up with different keys.